Every chart is computed with the built-in engine. The user cannot ask for the precise Swiss Ephemeris engine from the main window, and cannot choose between Rahu at the mean node and Rahu at the true node. The Style menu should offer both choices. The engine picked should apply to the next Accepts, should be remembered for that user across sessions, and should be shown under the buttons, so it is always clear which engine made the chart. A new user should start on the built-in engine.

The main window header declares command names for the Style menu (mnuNorth, mnuSouth, mnuWest) and an ApplyStyle method. Nothing in it lets the user pick a calculation engine or a node. The session behind Accept always calls AcceptChart with no engine settings, so every chart comes from the built-in engine. I'll give the session an engine choice field that it passes to AcceptChart. The window then needs four new command names (mnuEngineBuiltIn, mnuEnginePrecise, mnuNodeMean, mnuNodeTrue) and a ChooseEngine(kind, trueNode) method. Each menu item changes only one half of the choice and keeps the other half from the session's current engine.

The choice has to last between runs, so I'll save it in QSettings under "engine/kind" and "engine/node". A static SavedEngine reads it back so startup can fill state.engine before the window is built. If nothing is saved, the result must be the built-in engine with the mean node. A private ShowEngine, backed by a static EngineText, fills a new label named lblEngine_. I'll call ShowEngine from the constructor and again after each Accept, because the chart in hand may not match the choice until the next Accept. I'm putting the engine in the menu rather than on a button or in a dialog because it is a lasting preference, like the chart style. The Rahu node only matters for the precise engine, so the node items should be disabled while the built-in engine is selected.

The test should check the label text for each state. It should also check that a precise Accept gives a Sun longitude that differs from the built-in result yet stays within 0.05 of it, and that the true node moves Rahu. Finally it should switch back to the built-in engine and confirm the longitudes are identical to the first Accept, and that the saved setting is reset for the other tests.